The shared main menu bar keeps its own hand-written singleton: a file-local pointer plus its own `instance()` and `existing()`. Other shared windows probably do the same. This lazy-singleton logic should come from one common mechanism, so the menu bar behaves like its peers and the pattern isn't duplicated.

Today `MainMenuBar` keeps a `QPointer<MainMenuBar> gMenuBar` in an anonymous namespace. `instance()` builds the bar on the first call, and `existing()` returns it or null. `Release` reads `gMenuBar` directly and unparents the bar when its parent is the closing window. I plan to derive from the shared `SharedWindow<MainMenuBar>` template in core/gui/SharedWindow.h and drop the local pointer and the two functions. The constructor is private, so the template has to be a friend to build the bar. `Release` then goes through `existing()` instead of the global.

Two behaviours need a check. The template has to keep the `QPointer`-style reset, so that `existing()` returns null once the bar is destroyed. Callers of `instance()` and `existing()` should compile unchanged, but the base signatures still need a look. A test should pin three things: repeated `instance()` calls return one object, `existing()` is null before the first build, and `Release` leaves the bar alive after its parent window goes away.